When a data number goes missing, the client asks the server for it exactly once, with one pair of resend requests. If that pair or the answer is lost too, the number is gone even though it could still have been handed over in order. Hosts on lossy links want the client to keep asking at sensible intervals while the number is still useful, and they want to set how often and how far apart. They also need to read which library version got loaded, and statistics showing whether lost numbers were recovered or given up. Stray datagrams far behind the stream should no longer make real data late.

Today a gap in the data numbers produces one pair of resend requests per missing number, and that is all. NetTransStats.resendRequestsSent counts those numbers, and the served and not-served counters say whether the server answered. Nothing tracks whether the number then arrived while it could still be handed over, so a host cannot tell recovery from loss. The window for handing over is already fixed. A number 16 or more below the highest received is out of reach. That gives a natural limit for how long asking again is worthwhile.

I want a missing number to be asked for again on a timer, while it is still less than 16 below the highest and has not arrived. Each new request is again a pair. The default has to stay at one attempt, so hosts that never touch the new settings behave exactly as before. I allow 1 to 16 attempts. The wait between attempts is either fixed at 1..10000 ms, or, with 0 as the default, adaptive. For the adaptive wait I use RFC 6298: the smoothed round trip plus four times its variation, measured on the handshake and on answered requests, and bounded to 10..1000 ms so a bad sample cannot stall or flood recovery. I report the smoothed value in the stats so the behaviour can be checked.

The settings need a home. Adding slots to INetTransCOM or INetTransStats would change interfaces that existing hosts already compiled against. So I make a third interface on the same object, with its own IID. It is reachable by QueryInterface from the other two and back, and shares their reference count. It has just SetOption and GetOption, keyed by a number, so later settings need no new slots. The library version fits there as a read-only option built from the major, minor and patch numbers. SetOption returns -1 and changes nothing for an unknown option, a read-only one, or a value out of range: attempts of 0 or 17, or an interval above 10000. GetOption returns -1 for an unknown option or a null pointer. Both use relaxed atomics and never wait, so they work on any thread, including inside the notification function. A change applies to the next number asked for, and Disconnect and Connect keep the settings. The C vtable mirror has to match the C++ slot order.

Timed re-requests make it matter what an old number means. A data datagram 16 or more behind the highest that is not an answer to one of our own requests probably gets reported late right away today, so a stray datagram from the server's address can disturb the stream. I give it the same probation that jumps of more than 3000 ahead already get. If its successor follows at the same distance, it is a renumbering: both are handed over and renumberings counts it. Otherwise it is reported with VOICE_NOTIFY_LATE just before the next datagram is handled. The header comments for renumberings and for the notification function have to describe this.

The stats gain reRequestsSent, numbersRecovered, numbersRecoveredLater, numbersGivenUp and smoothedRoundTripMs. resendRequestsSent keeps counting first requests only. Because hosts pass a size, the GetStats code that copies fields needs a look now that new fields sit among the existing ones. The stream_host tool gets a --resend-attempts flag, sets it through the new interface, and prints the new counters.

Tests should pin down the defaults (1 and 0) and the version value. They should check each range boundary and that a refused value leaves the old one in place, the null and unknown-option cases, and the shared object and reference count across all three interfaces. On the wire, the ticks of successive request pairs for one number should be spaced by the configured interval. Requests should stop when the number arrives or falls 16 behind, and the recovered and given-up counters should agree with that.